Double-clicking an appointment in the appointments grid, or in the reminder dialog's list, should open the edit dialog for exactly the row the user double-clicked. It should open once, and it should not show any warning message. Users expect double-click to edit what is under the mouse. Opening a different entry, opening the editor twice, or complaining that nothing is selected makes editing appointments unreliable.

On both the page grid and the reminder list, the double-click handler probably resolves the target from the current or selected item, via something like SelectedTerminID, rather than from the item the event reports. If the selection has not caught up, or the handler is wired to both the cell and the row signals, the wrong appointment opens, the editor opens twice, or a "nothing selected" message is raised. I'd rather take the row from the double-clicked item or index and map it to its appointment ID. Then the handler no longer depends on selection timing. A click before the double-click still has to work: it selects the row, and the double-click must edit that same row and open only one modal. The reminder dialog needs the same change, so its list handler has to be checked as well. That list seems to show entries in date order, so its first line is the March entry.

The test creates two appointments, "Quartal" in March and "Herbst" in September, and builds the page. It clicks, then double-clicks, the cell at row 1, column 1 and expects exactly one editor, showing "Herbst". It then opens TDLG_Erinnerung after CheckErinnerungsTermine succeeds, does the same on list item 0, and expects "Quartal". Each editor is closed with Button_Cancel. Finally it checks that m_messages stays empty, so no warning is raised, while the opened list pins down both the row mapping and the single-open behaviour.